The main calculator window is mouse-bound today. Choosing the pipe class means clicking one of the three class buttons, running a calculation means leaving the pressure or flow field for the Calculate button, and nothing lets the user take a finished result elsewhere. The window should work from the keyboard. Ctrl+1, Ctrl+2 and Ctrl+3 should pick the three classes, and the buttons' tooltips should say so. Enter in either input field should calculate. Ctrl+C should copy the selected text when there is a selection, and otherwise copy a readable summary of the last calculation in the user's number format.

At present TForm1 reaches its calculation only through BtnCalculateClick, tied to the button. TForm1::eventFilter already watches KeyPress and ShortcutOverride on EditPressure and EditFlow, because the number filters there (EditPressureKeyPress and its sibling) decide which characters pass. That filter is also the obstacle. Ctrl+C and Enter both arrive at a field first, and a QLineEdit handles Ctrl+C itself even with nothing selected. So any window-level copy or calculate action never fires while focus is in a field, and in practice focus is always in a field.

For that reason I handle both keys in the existing filter instead of attaching separate shortcuts. When the key matches QKeySequence::Copy, the filter returns !hasTextSelection(). With a selection, the field keeps its normal copy. With no selection, the event is kept from the field and from the number filter, and it reaches the window, which copies the last calculation. For Enter I only act on KeyPress, only in EditPressure or EditFlow, and only when isEnterKey recognises the key. There I accept the event and call BtnCalculateClick directly, so the field never sees the key and its text cannot change. The class shortcuts and their tooltips belong in a keyboard setup step run from the constructor, next to connectHandlers. Those shortcuts do not depend on focus in the same way, so they can be window shortcuts.

Some edge cases need care. Ctrl+1 to Ctrl+3 must act exactly as clicking BtnSmooth, BtnSemiSmooth or BtnRough would. That means selectedMode changes, the chosen button takes the orange highlight (255, 165, 0), and the pressure field clears the way a class switch already clears it. The copied summary must follow the current QLocale. Under de_DE the pressure reads "4,00 psi/100ft" and the flow "52,50 gpm". Lines are joined with CRLF and the text ends with one. The neighbour-size lines pair lblPipeLow with the HighVelocity label and lblPipeHigh with LowVelocity. Those labels hold their own CRLF breaks, which must be flattened to ", " so every size stays on one line.

The tests go into the existing form test class, and each one pins down one behaviour. classShortcuts is data-driven over the three keys. For each key it sends Ctrl+N while EditPressure has focus, then checks the selected mode, checks that the pressure field is empty, checks the highlight colour on the matching button, and checks that its tooltip mentions "Ctrl+N". enterCalculates presses Return in each of the two fields after entering 4 and 52.5 in class 1. It expects a velocity of "5.95", and it expects the field's text to be the same as before the key.

ctrlCCopiesTheResults switches the default locale to de_DE and restores en_US through a scope guard, so a failure cannot leak the locale into later tests. It calculates with the flow typed as "40+12,5", which also exercises the arithmetic and locale-aware input. It then presses Ctrl+C in the flow field with nothing selected. The clipboard, split on CRLF, must match the expected Persian-labelled lines exactly: pipe class, pressure drop, flow, the selectedPipeSize, velocity, the neighbour heading, the two neighbour lines, and a trailing empty element. The test builds the neighbour lines from the live labels, so they are not hard-coded.

The same test then selects everything in the flow field and presses Ctrl+C again. This time the clipboard must hold only the field text, which proves that a selection still wins over the summary. classShortcuts and ctrlCCopiesTheResults activate Form1 and wait for it to be active first, because shortcut delivery depends on the window having focus.